When the service restarts, it should call off a power-off it scheduled earlier if the dry-run setting has changed since, and adopt it only if the setting is the same. Today that decision depends on whether logind reports the scheduled shutdown as a dry one, and logind's property does not say so. A rehearsal left from dry-run mode can then be adopted as a real power-off after switching to real mode, and a real one can be mistaken for a rehearsal. The service should keep track of which kind it scheduled and decide from that.

In `Veltorad::Initialised`, the record only gives the time of the power-off. To tell a rehearsal from a real one, the code checks whether `current.type` from `GetScheduledShutdown` starts with "dry-" and compares that with `m_options.dryRun`. logind's ScheduledShutdown property does not mark a dry run, so this test is probably unreliable. If the prefix never appears, the test is false in real mode, and a leftover rehearsal is adopted as a real power-off. In dry-run mode it is always true, so any matching recorded shutdown is called off, whatever kind it was.

The service is the only party that knows the kind, so I want to store it with the time. `ScheduleRecord::Write` takes a `dryRun` flag and appends " dry" after the microseconds. `Read` gets an optional `bool*` that reports it. A record in the old format, with only the number, still reads, and counts as not dry. In `Initialised`, `recordedDry != m_options.dryRun` takes the place of the prefix test and is checked first, so logind is only queried when the mode really changed. The usec and pending checks stay. The notice can no longer use `current.type`, so it says "the dry-run power-off" or "the power-off". `OnScheduled` passes `m_options.dryRun` to `Write`. Any other callers of `Write` still need a look, because the signature changes.

A test should cover these cases:
- A record with " dry", starting in real mode: the shutdown is cancelled and the record removed.
- A plain record, starting in dry-run mode: the shutdown is cancelled.
- A record whose kind matches the mode: the shutdown is adopted.
- An old-format file: it reads as not dry.
- `Read()` with no argument: it still returns the time.